Parameterised tests in the LayoutFit suite (TitleAndLabels) show up only as numeric indices such as /0, /1 and so on. A failure report then says nothing about which label failed. Each case should be named after the text it checks, so that failing output is readable.

At present INSTANTIATE_TEST_SUITE_P for TitleAndLabels/LayoutFit passes only the list of FitCase values. gtest therefore falls back to numeric suffixes. With many labels, such as "VERSION: 2.0.1", "Make-Up Gain" and "Gain Reduction", an index means I have to count entries to find out what broke. Other test files are getting shared naming helpers from TestNames.h, and I want this suite to match them.

The texts can't be used as names directly. They contain spaces, colons, dots and hyphens, and gtest only accepts alphanumerics and underscores. So I'll pass a lambda that calls labelName(info.param.text) from the shared header. That keeps the sanitising in one place instead of writing a local converter here. One thing still needs a look: whether two texts in this list sanitise to the same name, since gtest rejects duplicate names at registration. A simple check is that the suite registers and every case shows up with a readable name.